Reading the game's small line files has no size limit. A huge file, or a path that never ends, makes the reader keep filling memory for one line, although no valid line can be longer than the cipher key. Such a line should fail at once, naming the file, the line and the first character too many.

Sending a saved score has a similar gap. The saved result is blanked only after the browser is sent off. If that write fails, the same score is offered again at every start. The blank should be prepared before the score goes out and put in place right after.

Today `forEachLine` opens the file with `fopen` and pulls characters one at a time with `getc`. After a CR it peeks at the next character and pushes it back with `ungetc` unless it is an LF. Every other character is appended to `line` with no bound. Open and read errors become a `FileNotFound` failure carrying `strerror`. So a file with one enormous line, or one that never ends, costs as much memory as it has bytes before anything is checked. These files only hold enciphered or key-sized text, so no line can be longer than `cipherKeyLength`.

I want reading to stop at the first character past the key's length. The check goes where a normal character would be appended: if `line.size()` already equals `cipherKeyLength`, I throw `InvalidArgument` with the display name, line `taken + 1`, position `cipherKeyLength + 1`, and a reason naming the key's 84 characters. That message text has to stay in step with the constant. A line of exactly the key's length still passes. Reading the whole line and checking afterwards would not help, because the memory is already spent by then. Cutting the line short would hide a broken file. Lines past `count` are never read, so a long line there does not fail.

For the reading itself I move to `InputFile`, which takes over opening, read errors and the display name. I still need to confirm it reports failures the way `cannotRead` did. On top of it sits a 4096-byte buffer and a small `nextByte` lambda that returns -1 at the end. With a buffer there is no `ungetc`, so I track CR LF with an `afterCr` flag instead. A CR ends a line, and an LF that comes straight after it is skipped. That also works when the pair is split across two buffer fills. A lone CR still ends a line, CR CR gives an empty line, and a last line with no ending is still taken. A missing line is still `PastEndOfFile`.

On the write side, `command3Click` needs to write the blank saved result ahead of time and swap it in only after `navigate`. So I split `writeEncipheredLines`. A new `prepareEncipheredLines` enciphers every text, builds the CR LF content, and returns a `PreparedReplacement` from the atomic-file module. `writeEncipheredLines` becomes prepare followed by `commit()`. The header needs `storage/atomic_file.h` and must say that enciphering failures come before anything is written. The highscore module gains `prepareBlankSavedResult`, and `blankSavedResult` commits it.

In `command3Click`, the form now checks the address, the network step and the record's length before asking for a name. The old `isWebAddress` check is dropped. The blank is prepared before `navigate` and committed after. Whether `PreparedReplacement` cleans up its side file when it is dropped without a commit needs a look in the atomic-file code.

Tests should cover these cases:
- A line of exactly the key's length is read.
- One character more fails with the right line and position.
- An overlong line after the requested count is ignored.
- A CR LF pair split at the 4096-byte boundary counts as one line ending.
- A lone CR, CR CR, and an unterminated last line behave as described above.
- A short file still reports the missing line.
- `prepareEncipheredLines` leaves the target file untouched until `commit()`.
- A text that cannot be enciphered fails before any file appears.